The test-font builder can only make simple single-face fonts whose full name is always the family name plus the style, with "Regular" left off. Real installed fonts are often more awkward. Some have a full name like "Sans Regular", some carry a typographic family or a compatible full name, and some come as TrueType collections holding several faces in one file. The font-name lookup is being taught to handle these cases, so the builder has to produce such fonts, including multi-face collections, for tests to cover that behaviour.

Today `TFontSpec::FullName()` always derives the full name from `FamilyName` and `StyleName()`, leaving the style off when it is "Regular". `BuildTrueTypeFont` writes a fixed, const list of Windows/US-English name records: copyright, family, style, version, PostScript name and a few others. `WriteTrueTypeFont` writes one standalone font. The lookup side is changing. It parses style words out of names, deals with face names cut at the face-name limit, and reads the full-name record that Windows uses, per file and face index. None of that can be tested with what the builder makes now.

For the full name I add an optional `FullNameRecord` to the spec and have `FullName()` return it when it is set, falling back to the old derivation otherwise. Name record 4 is probably filled from `FullName()`, so the record picks up the override. I still need to check whether `PostScriptName` also depends on the full name, and whether it should follow the override. For other records I add `MoreNames`, pairs of name id and text. The name table requires records in sorted order, and every record here shares platform, encoding and language. Appending the extra records and sorting by id therefore gives a valid table. I use a stable sort so that, if a caller repeats an id that is already present, the built-in record stays first and the output stays deterministic. The list has to stop being const for this.

For collections, the code suggests two approaches. One would share identical tables between faces. The other lays each complete font end to end. Sharing saves bytes, but it means rebuilding directories and checksums, and tests don't need it. I write the 'ttcf' header with version 0x00010000, the face count, and one offset per face. The first face starts after that header, at 12 plus 4 per face. Offsets inside a standalone font's table directory are relative to that font's start, but in a collection they must be relative to the start of the file. So for each directory entry I read the big-endian offset field at 12 + 16·T + 8 and add the face's base. Table contents don't change, so table checksums and each font's head adjustment stay as `BuildTrueTypeFont` computed them. The header length is a multiple of 4, and the per-font sizes probably are too, given table padding, so the offsets should stay aligned.

The header needs the new fields, the `<utility>` include for the pairs, and a declaration of `WriteTrueTypeCollection`. The method comment on `FullName()` also has to describe the override.

Tests should pin down several things. A spec with `FullNameRecord` should put exactly that text in record 4. Extra records should come out in id order alongside the built-in ones. A two-face collection should open at both index 0 and index 1, each face reporting its own family and full name, with every table offset landing inside the file. Fonts built without the new fields should come out exactly as they do today.